Subscription routing rules in the built Xray config can send names that must only ever go through the tunnel to direct or block, because the subscription's rules are placed ahead of the tunnel's own catch-all. Those tunnel-only names should always reach the tunnel, whatever the subscription's rules say. The tests for the Xray build need to stay correct and show this.

The test helper `xrayDocument` builds a minimal v2 document whose Xray outbounds carry only tags: the tunnel's `xhttp-nl-amsterdam-out` and `direct`. `subscriptionXrayRules` takes the built `routing.rules` and drops only the last entry, the tunnel's catch-all, so tests compare the rest against the subscription's own rules. Once the build puts a rule first that keeps the tunnel-only names on the tunnel, that helper would see an extra leading rule in every case where it applies. So I strip it too, but only when the first rule's `domain` equals exactly `xrayTunnelOnlyDomainEntries()`, from the routing header I now include. Using `value("domain", Json())` means a first rule with no domain field is left alone, and the `empty()` check covers a subscription with no rules of its own.

The build probably has to tell whether a subscription rule "could send those elsewhere" by what its outbound does, not by its tag. So the test outbounds now carry protocols: `vless` for the tunnel, `freedom` for `direct`, and a new `blackhole` outbound tagged `block`. Tests should pin that the leading rule appears when a subscription rule points tunnel-only names at `direct` or `block`, and that it is absent when no rule can divert them. The fuzzer's v2 path is also being moved to a shared build check, which should get a look so that it agrees with this rule.